The up arrow of the small scroll-bar spins beside the Planner's input boxes probably steps the value the wrong way: pressing it lowers the number instead of raising it. Up should raise the box's value and down should lower it, as users expect.

Today setSpinValue turns the box's value into ten times itself, replaces a non-finite result with 0, clamps it to the SHRT_MIN to SHRT_MAX range and writes it straight into the QScrollBar under a signal blocker. A vertical bar's value grows toward the bottom, so the up arrow lowers the number. I will have the bar hold the negated value. This means onSpinMoved has to negate what the bar reports, so I am renaming its parameter to barValue to make that plain. The bar's minimum and maximum probably need negating and swapping wherever they are set, and that still needs a look. Negating the clamped value stays within int, even at SHRT_MIN.

Tests and other callers read spin(id)->value() directly, and those reads would now see the negated number. I am adding a const spinValue(id) that returns the logical value: ten times the box's value, or 0 for a box without a spin. The tests will use it. They should pin down 915 after the engine writes "91.50", and 650, 31 and 200 for the default retirement age, inflation and pre-tax rate.